Writing a page of buyer rows to the store is slow for large pages because every row goes in by its own statement. Large pages, ten rows or more, should be written by statements that each carry several rows. Smaller pages can keep going in row by row. The existing behaviour must not change: when a serial is written again in the same run, the row first written for it stays and the later one is ignored. This holds whichever way the page was written, and it holds when a page overlaps rows already stored.

Today the test ARowWrittenAgainIsKeptOnceAsFirstWritten writes two pages of two rows each, with one overlapping serial. It checks that the earlier "b" at serial 2 survives and "other" is dropped. That only covers the row-by-row path. Once pages of ten or more rows go through multi-row statements, the conflict handling in that path is new code. It has to ignore duplicates the same way. A single conflicting row must not abort the whole statement or overwrite earlier rows. The store side probably needs its insert to skip conflicts per row inside the batch, and it needs a way to bind the final partial chunk when the page size does not divide evenly. That still needs a look when I change write_page.

Rather than adding a separate test, I turn the existing one into a table of cases, each in its own fresh run. The cases are two small overlapping pages, two pages of exactly ten that overlap at serials 6 to 10, a large page of 23 followed by a small one that overlaps at 21 to 23, and a small page followed by a large one of 20 that overlaps 5 to 7. Together they cover small on small, batched on batched right at the threshold, small after batched, and batched after small. The 23-row page also leaves a chunk that is not full.

The expected rows come from a map keyed by serial, filled with emplace, so the first id written for a serial wins. The ids encode page and row, which makes any wrong winner visible. Iterating the map yields rows in serial order, matching what rows() returns. Each assertion carries the case index.